Saving clear records today overwrites the whole records file with this copy's memory. Records that another running copy wrote in the meantime are lost, and so is an unreadable file. Saving should merge into what is on disk and keep a damaged file aside instead of destroying it.

Right now RecordBook::save prepares the folder and calls writeRecordsFile with records_, the full set held in memory since open. If a second copy of the game wrote a better clear after we opened, our save erases it. If the file on disk could not be read, our write replaces it with no trace. The fix is to save only what changed: offer also notes each kept clear in a fresh_ array, replacing a slot whose fingerprint differs. save then hands fresh_ to a locked read-merge-write, updateRecordsFile. On success, save sets records_ to the merged result so this copy sees other copies' records, and it clears fresh_. On failure fresh_ is kept for the next save. save therefore stops being const and returns FileUpdate.

I no longer need the progress_location include here. recordClear has to show the kept-aside name separately from the error, and the open message's wording changes. A test should kill a writer while it holds the lock and check that the file is either the old one or the merged one.